The address book grid cannot take a large import or a sort quickly. A book of 100,000 records brought in from a CSV or tab-separated text file has to be filled cell by cell. A sort tells the views about every single exchange of rows. Both leave the user waiting far too long. The marks and copy counts that go with each row also have to stay attached to it. The table view should also head its columns with their titles from row 0 and its rows with their numbers.

Today, apart from ClearRecords, the only ways to change the grid's contents are the per-cell and per-row setters such as SetCell and SetRow. Each one probably emits its own change signal. The grid also never overrides headerData, so the view shows default headers instead of the title row. Importing a file of a million fields, or sorting 100,000 rows, means a flood of model notifications. That flood is where the time goes.

I'll add a bulk Assign that replaces all rows inside one beginResetModel/endResetModel pair. Each row is padded or cut to m_colCount. An empty list still leaves a row in place for the titles. If the current row no longer exists afterwards, it is moved to the last row. For sorting, I'll add a nested BeginUpdate/EndUpdate counter, m_updates, so only the outermost pair resets the model. SwapRows will exchange rows in m_rows and swap Marques and Copies alongside them, but only when both indices fall within those lists. That is why PadLists exists: it fills Marques with 0 and Copies with 1 up to RowCount, so a caller can pad first and no swap is skipped. SwapRows quietly ignores out-of-range or identical indices and emits nothing itself. It is only to be used between BeginUpdate and EndUpdate. A const CellAt accessor avoids copying strings inside sort comparisons.

Tests should cover several things. Assign must trim and pad rows, and keep or clamp the current row. Nested updates must reset only once. SwapRows must carry Marques and Copies with their rows once they are padded. headerData must return the column titles and the row numbers. The sort code itself still needs a look to make sure it calls PadLists first.